The profile page has a name field, but pressing OK does not rename the profile from it. It should: after OK, the main window should name the profile with whatever text the name field holds, including after an import that brought in a name of its own. That way a rename typed on the page actually takes.

Today ProfilePageState carries the page number and desktopChoice (-1 untouched, 0 off, 1 on), but nothing about the name. So when the page closes with OK, the main window has no record of what the name field held. The documented steps are: the list becomes the profile's list and links, the page's profile is copied onto the target, then the page's profile is reset. None of those steps names the profile.

I'll add a `named` flag and a `name` string to the state. The flag says that OK took the field's text, so a page closed without OK leaves the name untouched. I'm adding a separate flag rather than treating an empty string as "no name", so an empty field is not confused with a field that was never read.

The order matters. An import also brings a name, so the naming has to happen after the list and links step, and the field's text must win over the imported name. I'll update the ordering comment to say that. The OK handler still needs to fill these fields, and the main window still needs to apply them.

A test should pin down that an import followed by an edited name ends with the edited name. It should also check that the name is left alone when `named` is false.